Some function signatures and a lambda in the run-list code run past the project's column limit. In this file the `JoinsRunList` and `WalkConfigurationFiles` parameter lists and the `any` helper in `JoinsRunList` are too long. They should be rewrapped to match the formatter's style so the file passes format checks. Behaviour must stay exactly as it is.

`JoinsRunList` packs `file` and `run_list` onto its first line. Inside it, the `any` helper, which wraps `std::any_of` over `run_list`, sits on one long line. `WalkConfigurationFiles` likewise puts `files` and `from` together, while its later parameters already sit one per line. The formatter probably wants one parameter per line once a signature breaks, so these first lines are the odd ones out. The fix is to split each leading pair onto separate aligned lines and to break the `any` lambda body across lines. No logic, order or default changes. The early `return false` when `file.download` is unset, the `eula` check and the `offerName` branch all stay as they are.

The matching declarations in the header carry the same long first lines, so they get the identical rewrap to keep declaration and definition looking alike. Since nothing behavioural moves, no new test is needed. The existing tests should build and pass unchanged, and a format check over both files should come back clean.